When a preset or scale change can't be written to its file, the failure message only says the file "could not be written." It doesn't say why. This matters most when something other than a lock file, such as a folder, sits where the lock file should be. Users need the message to name the cause when it is known, so they can fix the problem themselves. When the cause is unknown, the message should stay as it is today.

Today `PresetsPanel::notWrittenMessage` receives a `Manager` and only the preset name plus a change word ("kept", "deleted", "in slot 3"). It builds a sentence that ends with the presets file path and "could not be written." Both the presets panel and the fast-presets panel go through it. The scale save in `Editor::saveScaleFromPanel` and the scale delete in `ScalePopupItem` each build their own text the same way. None of them can know the reason, because a bare name carries none. The `PresetChange` handed to `presetChangeStored` is where the store can put the cause. So I'll pass the whole change in and read `name` and `why` from it, rather than adding another string parameter that every caller must fill. The default "kept" stays. When `why` is empty, the sentence ends with "." exactly as before. Otherwise it ends with ": " plus the reason and a period. All four `Kind` branches and the fast-presets caller then just pass `change`. The header declaration and its comment change to match.

Scales don't travel through a `PresetChange`, so those two call sites ask `manager.scales.lockProblem()` directly and append it the same way. The store still needs a look to confirm it fills `why` and reports a lock path that is a folder. Tests should create a folder where `.presets.xml.lock` or `.scales.xml.lock` goes, trigger a save, and pin down the exact message. That message names the lock file and says it "is a folder, not a plain file."